A multi-volume backup can only be made today by filling a disk: each volume takes whatever its disk holds, and the next volume comes with a disk change. That makes split archives awkward to produce in tests and benchmarks. The command-line tool should accept `--volume-size BYTES[k|M]` and write the backup as volumes of that size, rounded down to whole records, side by side in the archive's folder with no prompts. Restore should read them back the same way, without asking anything.

The archive stream's write path currently writes the whole pending batch and moves to a new volume only when a write fails for lack of room. It first tries `MadeRoomFromPreviousArchive`; if that fails, it completes the volume and calls `OpenNextVolumeForWriting`, which involves a disk change. So the only trigger for a new volume is a full disk. I want a second trigger: a per-volume byte limit carried on the engine as `VolumeSize`. It applies only when `SpanDisks` is on and is turned into a whole number of 4096-byte records, never less than one record.

In the flush loop I will cap each write at the room left on the current volume. When the room is used up, I complete the volume and create the next one in the same folder, with no disk change. That requires a count of bytes written to the current volume. The count has to be reset when a volume is opened by a disk change, and set to the truncation point when room is made from a previous archive. Otherwise the limit drifts. The tool parses the option with `strtoll`, allows a `k` or `M` suffix, and rejects zero, negative, empty or unknown units through the usage path. I still need to check that the tool's backup actually turns spanning on, since the limit is ignored without it.

The test should check three things:
- A malformed size such as `5x` makes the tool exit with status 1.
- A size of 20000 yields volumes `.001` onward of exactly 16384 bytes each, except the last, which is non-empty and no larger.
- Restore from the base name returns both files byte for byte without any prompt.